Each plug-in keeps its own small printf-style wrapper around plugin_entry::log. The wrappers format into local buffers of different sizes, some 1024 bytes, others 256 or 192, so messages get cut off at different lengths depending on which plug-in writes them. One shared formatted-logging entry point should replace these copies, so every plug-in logs the same way and the duplicated code goes away.

In this audio-input file a file-local logLine formats into a 1024-byte stack buffer with vsnprintf and then passes the result to plugin_entry::log. It carries a printf format attribute, so the compiler checks the wave-source and capture-device messages. The events plug-in has the same helper with a 256-byte buffer, and its reject function uses a 192-byte buffer. A long path or device string can therefore be cut short in one plug-in and not in another. The entry header already provides log, so I'll put a formatted variant next to it. It will be a variadic logf with the printf attribute, which keeps the format checking these call sites get now, and a va_list vlogf for wrappers like reject that have their own variadic front end. Both will use a 1024-byte buffer.

Here I delete logLine and make the three call sites call plugin_entry::logf directly. The messages and their arguments stay the same, %zu for wave.frames() included. That header needs cstdarg and cstdio, which can come off the plug-ins that only included them for these wrappers, though that is still to check. The gReportedNoDevice once-only guard is unchanged. A test should confirm that a message longer than the old 256- or 192-byte limits is no longer cut short there, and that output shorter than 1 KiB comes through unchanged.